When a scene fails to load, the only trace of it is a log line. Whatever shows the error to the player gets a bare false and cannot name the step or the file that failed. A scene can also load with damaged content, such as a picture whose frame rows do not fit its width, an animation with no end word, or a quest object whose script points past its block. Today this passes without a word and plays on as garbage. I want the player-facing message to name the failing step and file, and I want damaged pictures and quest records warned about once each time a scene loads.

Right now LoadSceneFiles has a fail lambda that logs "[warn] scene C_S: <what> <full path>" and returns false. Its caller only gets the boolean. It does the log line and then has nothing else to hand back. Once ReadQuestFile succeeds, the function returns true with no look at what was loaded. Decoding problems in resources or quest records only show later, as bad output.

To carry the failure out, I'll add an optional std::string* problem parameter that defaults to nullptr, so existing callers don't change. Returning a struct or an error enum is the other option, but every call site would have to change. The fail lambda already has the two pieces a reader needs, so it fills in "scene C_S: <what> <filename>" when the pointer is set. The log keeps the full path for me. The player only sees the file's name, because the game folder path means nothing to them and makes the message long.

For damaged content I'll add PictureResourceProblems, which looks at a single resource. It skips resources whose bytes are empty and any type other than animation, indexed image or direct image, so sounds and unloaded entries give nothing. It runs DecodeResource. A failed decode means the bytes are too short for the palette, and then nothing else is worth checking. An animation that decodes to zero frames is missing its end word. Each frame goes through RleSpriteProblem, with 2 bytes per pixel for direct images and 1 otherwise. SceneResourceProblems puts "resource N: " in front of each line. After a successful load I pass these lines to WarnProblems, labelled with the resource file's name plus the scene. I also pass QuestProblems with the resource count, so quest references to resources past the end get caught too. The header comment needs to describe the new parameter and the new functions.

For tests, the existing case that breaks each file needs to check that the problem string matches the log line with the "GAME/" prefix taken out. I also want a new test with a sample game that has one RLE frame whose row covers 6 pixels of a 4-pixel width, plus a quest object whose script starts at word 2345. That scene must still load, and the log must contain exactly the two warnings, the picture one first and then the quest one. SceneResourceProblems on that record must return just the picture line.